The elevator, owner and property-card dialogs are told to add or edit through bare ints (0 for add, -1 for edit), and the elevator dialog reports "saved" as -1. Callers have to remember these magic values and can get them wrong. Add/edit and saved state should be expressed plainly and checked by the compiler.

Today ElevatorDialog keeps m_isChange and m_isSaved as ints. prepareToShow treats any non-zero m_isChange as modify, and saveDevice sets m_isSaved to -1. ElevatorTab passes 0 or -1 to editElevator and tests savedState() == 0. OwnerDialog and PropertyCardDialog use the same 0/-1 convention, and each converts it to its register's SaveMode inside save. So an accidental 1 or a typo silently means "edit". I'm giving ElevatorDialog its own Mode enum (Add, Edit) and making m_isSaved a bool read through isSaved(). The owner and property dialogs take their register's SaveMode directly, which removes the local conversion in saveOwner and saveCard. I'm not aware of a SaveMode on the elevator register, so the elevator dialog gets its own enum.

The int editMode() getters go away. Any other callers of setEditMode or savedState need a look. The elevator tab changes to the new names, and OwnerDialog drops setEditMode entirely in favour of addOwner and editCurrentOwner. Tests should pin down a few things. Add mode shows a fresh device and Edit mode shows currentElevator. isSaved() stays false after a cancel and after a failed save, and is true only after a successful save. A failed property-card Add still offers the next free number.